Several sources, including the GDI text tests, the window and rectangle code, the text-drawing code and the Windows type header, do not match the project's configured formatting style. Trailing comments drift out of alignment, long expressions and calls wrap by hand in different ways, and single-line `if`/`else` bodies, one-line struct definitions and multi-statement macros are laid out inconsistently. Running the formatter churns these files, which makes later reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, and that the existing tests still pass exactly as before.

The code works as it is, so this is purely about layout. The formatter is configured for a wide column limit, and the hand-written layout disagrees with it in a few recurring ways. In the `cases[]` table of `MetricsFollowTheRequestedHeight`, one initializer sits on each line, and the formatter wants to pack them into rows. Trailing comments such as `// breaks between ideographs` and `// 60 x 30` are misaligned with their neighbours. Other files show the same pattern: wrapping in `CreateWindowExW`, `UnionRect` and `DrawTextW`, `if`/`else` bodies kept on the same line as their condition, and one-line `POINT`/`SIZE`/`RECT` typedefs.

I'll take the formatter's output as it comes rather than hand-tune each site. A hand-tuned style would just drift again, and the point is that rerunning the formatter becomes a no-op. That means accepting some results I would not choose myself. One is the `&0xff` spacing in `MAKEWORD`/`LOBYTE`, where the formatter seems to read the `&` differently inside the cast. Another is the packed test table, which is a little harder to scan.

The one place that needs care is the ANSI test string in `AnsiFormsDecodeTheAnsiCodePage`. It is written as two adjacent literals on purpose. If the `ab` were joined onto the hex bytes in one literal, `\x7b` followed by `a` would keep going as a longer hex escape, and the bytes and the length of 6 passed to `GetTextExtentPoint32A` would no longer match. The formatter only moves the two literals onto separate lines, which is harmless, but I must not merge them while tidying. In the same way, the `DECLARE_HANDLE` macro's line continuations have to keep both the forward declaration and the typedef in one macro. Changing the wrapping of macros and expressions must not change any token order.

Nothing else needs to change functionally. The check is that the whole test suite passes unchanged and that rerunning the formatter over these files produces no further edits. No new test is needed, since there is no new behaviour to pin down.